The diarizer's `diarize` call is documented as blocking for the whole analysis, but only the extractor part is guarded against exceptions. An exception thrown while preparing the audio, queueing for a turn or reading the prepared file could escape to the caller. When a client goes away, the call reports an IoError whose text is the operation_canceled message, so callers cannot cleanly tell a stop from a real I/O failure. The transcriber repeats the same error mapping by hand. Both engines should never throw, should report cancellation as its own kind, and should map audio-preparation failures the same way.

Today `diarize` first calls `audio::prepare_audio` and checks the stop token. It then turns the preparation failure into an EngineError inline. FFmpeg failures become FFmpegError and keep `server_fault`. Audio that is too long becomes AudioLoadError with `over_limit` set. A full temp space becomes Overloaded when it is busy and AudioLoadError otherwise. Anything else becomes IoError from the temp file. After that, the code checks that the model files are readable, takes a turn from `turns_` (treating a missing turn as cancellation) and reads the audio. Only then does it enter a try/catch around extractor loading, embedding and labelling. On any exception that block drops the extractor and clears `loaded_`. The transcriber carries its own copy of `canceled()`, built from `std::errc::operation_canceled`, and its own `from_ffmpeg`. So the rules drift apart, and nothing outside that one block catches anything.

I want one small set of shared steps that both engines call. These are `engine_error`, `EngineError::canceled`, `take_turn`, `prepare_upload` and `without_exceptions`. With them the diarizer's `error` and `canceled` shrink to one line each. The preparation mapping leaves this file entirely. `prepare_upload` takes the stop token, so it can keep the current order. Today a stop requested during preparation wins over whatever failure preparation returned, and the helper has to keep that.

To cover the whole call, I split `diarize` into a thin public wrapper around a private `analyse` and run it under `without_exceptions(Engine::Diarizer, ...)`. I could have widened the existing try/catch to the full body, but the transcriber needs the same rule. A shared wrapper states the guarantee once, and the header comments can say "It never throws". Inside `analyse` I keep a second `without_exceptions` around the extractor section. It takes a cleanup callback, `drop_extractor`, so an exception there still resets `extractor_` and clears `loaded_`. The deliberate unload when `persist_model` is off and the engine is the sole user now calls that same lambda, so the two paths cannot diverge. The inner lambda returns the labelled result instead of assigning to an outer variable. Afterwards I take `*analysed` by reference, fill in the duration and audio seconds, and move it out.

One subtlety is that the cleanup must run only while a turn is held. The existing reasoning still applies: `embed_segments` gives its turn up only between slices. There it now calls `take_turn`, which resets the current turn and waits for a new one, and no throwing work happens in that gap. Also, `take_turn` returns a Result carrying the canceled error rather than a bare optional. That lets both the first turn and the re-taken turns in the slice loop forward the same error.

Other code has to follow. The headers need their comments updated from "IoError carrying operation_canceled" to a Canceled error. The diarizer header declares `analyse`. The transcriber gets the same treatment: its own private `run`, and its `from_ffmpeg` and `canceled` replaced by the shared ones. Anything that matched the old IoError message to detect cancellation probably needs a look, likely in the HTTP layer's status mapping.

Tests should pin down several things. A stop requested before or during preparation, or while waiting for a turn, should yield the Canceled kind, not IoError. An exception thrown from inside the extractor section should come back as a ProcessingError-style result, and afterwards `model_loaded()` should be false. An exception thrown before the turn should also be returned rather than propagated. The preparation mapping should be unchanged: FFmpeg failures keep `server_fault`, too-long audio keeps `over_limit`, and a busy full temp space still reads as Overloaded. Finally, a successful run should still report rounded duration, audio seconds and speaker counts.